On the setup page the theme box is cramped. It sits at a fixed height below the deviation limit box, and the US PTY checkbox takes a row of its own between them. The theme controls get only a short area that stops well above the bottom of the page, so they cannot use the full width of the box. The Tab key also skips the theme box: focus moves through the left column, the limit box and US PTY, and never reaches the theme controls.

The theme box should get more room and extend down toward the foot of the page. Tab order should end on the theme controls, as the comment on the tab order already says it should.

Today the limit box is at (320, 140) and is 220 wide. US PTY sits beneath it at (320, 172), and the ThemeBox is created anonymously at (320, 196), 300 wide and 92 tall. OrderTabs chains the connection widgets, the children of the scripts box, scanRds_, the receiver options, the children of the limit box and usPty_. Because the theme box is never kept, its children are never added to the chain. The comment above OrderTabs already promises "the theme box last", so the code does not do what its comment says.

I want to reclaim the row that US PTY uses. I'll narrow the limit box to 176 and put US PTY beside it at (502, 143), 118 wide. That keeps it inside the 320..620 column the theme box also spans, and it lines up roughly with the limit box's row. The theme box can then start at 168 and be 134 tall, which ends at 302. I'll check that 302 is the page's usable bottom and that nothing else sits there. I'll also check that the limit box still fits its contents at 176 wide. The checkbox style probably adds some width for a focus frame, so US PTY's caption has to fit in 118. A test that compares widget size against sizeHint, like the new RdsPage button test, would catch that.

For the tab order I keep the ThemeBox in a local and pass it to OrderTabs as a second parameter, instead of making it a member. I add its children after usPty_. The existing filter on Qt::TabFocus removes anything that cannot take focus, so labels or painted bars inside the box cause no harm. The header declaration has to change with the signature. A test should walk the focus chain from usPty_ and confirm that the next stops land inside the theme box. It should also confirm that the theme box and US PTY do not overlap the limit box.